AssessmentInfo has hand-written equality and hash that list each field by name and leave out the series' members. The text form still prints them. These can drift from the field table. I want equality, hash and text to come from the field table, the way other values work, with the members still shown but not compared.

Today AssessmentInfo lists its fields in fields() for the text form. Its operator== and hash() are written out by hand in the source file, and they compare and hash every member except `assessments`. The comment says the members are not part of equality or hash. Because `assessments` is a localField, a generic hashModel or modelEquals would fold it in. That is probably why the hand-written versions exist, and it is the one thing blocking inline json::modelEquals and json::hashModel. Keeping two lists in step is fragile: a new field added to fields() could silently miss equality.

So I want a field presence that is shown in the text form but skipped by comparison and hash. I mark `assessments` that way and drop the out-of-line definitions. Then equality, hash and text all follow one table. A test should check two things. Infos that differ only in `assessments` compare equal and hash alike. A difference in any other field, for example completed, makes them unequal. The text should still list the members.